xbtool can dump a table only in physical record order, optionally filtered with --expr. There is no way to see the rows in the order of one of its index tags. "xbtool check" looks at the table structure and field values but never at the index tags, so a table with damaged tags still reports "ok". I want "dump F.DBF --order TAG" to write the CSV in that tag's order, and an unknown tag should be a clear error. I also want "check" to report damaged tags, fail when it finds any, and point the user to "xbtool reindex".

Today cmdDump opens the work area, may set a filter from --expr, then calls goTop and walks the records, so the output is in physical order. takesValue already lists "order", but cmdDump never reads it. cmdCheck collects structure and value problems, and only problems.empty() decides between the "ok" line and failure. Index tags play no part in either command. The dump change fits after the filter is set and before goTop. I get the index set with wa.indexes() and look the tag up with tagNumber. I make it the current order with setCurrent and pass set->order(number) to wa.setOrder, so the existing loop walks in key order. Two cases must fail with "no tag NAME": a table with no index set, where wa.indexes() probably returns null, and a tag name that is not found, where tagNumber returns 0.

For check, the tag work is shared with the new index commands in IndexCommands.cpp. So I declare checkTags(Table&, int*) in the shared header rather than writing tag walking inside TableCommands. checkTags prints its own findings. I use the count it writes through the pointer and not its return value, so one failure message can report both the problem count and the damaged-tag count, with the reindex hint. The header also gains indexCommands(), main merges both command lists, and takesValue gains "for", probably so an index command can take a FOR condition. I still need to confirm that. The usage strings for dump and check change to match.

Tests should pin down several things. A dump with --order on an indexed table gives rows in key order. --order combined with --expr gives only matching rows, still in key order. An unknown tag, or a table with no index, gives "no tag" and a non-zero exit. check on a table with a corrupted tag reports the count of damaged tags and fails, and a clean table still prints the ok line.